Whole numbers read from the XML are handled by two separate decimal readers, one for 32-bit values and one for 64-bit values, and they disagree. The 64-bit reader counts every character after the sign against its 18-digit limit, leading zeros included. So a value padded with zeros, such as a small number written with 19 or more characters, is refused even though it fits easily. The 32-bit reader accepts the same text. Both readers should accept and refuse the same texts for the same reasons, so a value is judged on its size and not on how it is padded.

Today `EntierXmlLu` parses on its own. It trims blanks and treats an empty text as "keep the current value". It accepts one optional sign, then accumulates decimal digits and stops with false as soon as the running value passes `INT32_MAX + 1`. After negating, it rejects anything above `INT32_MAX`. Further down, in an anonymous namespace, `EntierXmlLu64` does much the same with two differences: it refuses an empty text, and it refuses any text with more than 18 characters after the sign and does no overflow check inside the loop. That length test is what guards its 64-bit accumulation, but it counts leading zeros too. "0000000000000000000042" is therefore refused by the 64-bit reader and accepted by the 32-bit one.

I will keep the length guard, because it is a cheap and exact way to stay inside 63 bits: 18 nines is well below `INT64_MAX`. The guard will apply only after the leading zeros are skipped. The skip stops one character short of the end, so "000" still leaves a final '0' to parse as zero. Text like "00x" stops on the 'x', and the digit loop then refuses it. A lone sign is still refused, because `i` equals the size before the skip runs.

With the 64-bit reader corrected, I would rather not keep a second copy of the same parse. `EntierXmlLu` can keep its own rule that an empty text returns true and leaves `v` untouched. Otherwise it can call `EntierXmlLu64` and refuse anything outside `INT32_MIN`..`INT32_MAX`. Its results should not change. Any text with more than 18 significant digits was already out of 32-bit range, and the old check in the loop allowed exactly one more than `INT32_MAX` so that `INT32_MIN` could pass. The range test now expresses that directly. To make this work, `EntierXmlLu64` has to move up above `EntierXmlLu`, still inside an anonymous namespace, and its comment should carry the "decimal only" remark.

The tests should cover several cases. Zero-padded values longer than 18 characters must be accepted by both widths. Values with 18 and 19 significant digits should land on either side of the limit. "-0", "000", and "+", "-" and "00x" alone should behave as described above. The 32-bit bounds `INT32_MIN` and `INT32_MAX` and one past each should also be checked, and so should an empty or blank text, which must still leave the value untouched.